The conversion engine's lower layers report an item's progress with bare integer status codes, and they borrow those codes from the application's list-item class. The transcoder and the shared image encode both depend on that item header only to say "converting" or "trimming". The engine should be able to name its running steps on its own terms, without knowing the item class. The app-facing status numbers must stay exactly as they are, since callers and stored values depend on them.

Today TQKitConversionListItem::Status is a single plain enum running from NotStarted = 0 to Organizing = 10, and it mixes running steps with end states like Completed = 9. The transcoder computes `int status = Item::Trimming` or `Item::AdjustingVolume` and passes it through report(int, double). SharedImageEncode compares `status == Item::Converting` inside a progress lambda typed on int. Both pull in the item header only for these constants. ItemTask does the same with setStatus(Item::Opening), and it talks to the list through numbered notify calls.

I want the stages of a running item to be their own engine type, ItemStage, in a separate header. The progress callbacks, Transcoder::report and SharedImageEncode can then take that type and stop depending on the item header. I keep the Status enum where it is, but define each running step as int(ItemStage::X). That way the numeric values come from a single place and callers of status() are not affected. NotStarted, SettingTags and Completed keep their literal values. I also add a setStatus(ItemStage) overload that forwards to setStatus(int), so that engine code can pass a stage directly. The other route would be to replace Status outright, but the application still reads integers, and Completed is not a stage.

ItemStage's underlying values have to equal the old numbers: Opening 1, AdjustingVolume 2, Trimming 3, Converting 4, Copying 5, LoadingTags 7, MovingResult 8, Organizing 10. Every caller of the progress callback signature has to switch to ItemStage. This probably includes the ItemRunner::run signature. A test should pin each Status value to its old integer, and it should check that setStatus(ItemStage::Converting) makes status() return 4.